The form renderer currently decides how forms load, show, hide, unload and take activation. It also draws their windows. That decision logic should live in a back-end-neutral form host, and the Qt renderer should only draw. The test fixture for rendered games must use the host the renderer provides as its window service, instead of building a separate Qt window adapter.

Today the fixture builds an rtqt::QtWindows around the renderer and passes it to rt::Services as the window service. The renderer is turning into a back-end (an rt::WindowBackend) that owns an rt::FormHost, and it exposes that host through host(). The host is the thing that carries out window requests. So a separate QtWindows adapter would be a second window service beside the host, and it probably would not route through it. The fixture should instead hold a reference, rt::FormHost& windows_ = renderer_.host(), and include the host header in place of qt_windows.h.

Member order matters here. windows_ is declared after renderer_ and before services_, so the renderer exists when the reference binds, and services_ gets a valid reference. The same swap is needed in the other test fixtures and in both main programs. The existing rendered-game tests should keep passing unchanged, which would show the host drives the windows exactly as before.